A form's icon, or the application icon loaded from the configured file, never reaches the desktop. The task bar and window switcher show no picture for our windows. Top-level windows should hand their icon to the display, and tests should be able to check which icon a window received.

Today the display interface has native hooks for shape, alpha and title, but none for an icon. The headless display records per-window state in its TScreenWindow entries so tests can read it back, and there is no icon there either. I am adding a pure virtual SetNativeIcon to the display, taking an image and one transparency flag per pixel. Each backend then implements it. SDL converts the image to ARGB and sets it on the window. The headless display stores the image in the window's record under FLock, like SetNativeAlpha does, and ignores the mask. A NativeIcon getter returns an empty TBitmap for an unknown hwnd.

The window layer forwards the call only for top-level windows. TForm pushes its icon, or the application's, when the window is created. Loading a new application icon has every open form push its icon again. The test loads a 16×16 red .ico from a case-mismatched path and checks that the headless display holds a 16-wide icon with a red pixel.